Uploads of a few MiB, which is as large as real uploads get, now pay for fresh pages every time because every large buffer gets a mapping of its own. Buffers of that size should reuse heap memory that earlier uploads already touched. Very large texts should still grow without copying and go back to the system when dropped. The cost of a given upload should be the same from one time to the next.

Right now keepLargeBuffersApart sets the C library's mapping threshold to 128 KiB, glibc's own starting value, only so that glibc won't raise it later. The result is that every text of a few MiB lands in a fresh mapping. Its pages are new and have to be faulted in and cleared on each upload, and that is the common case. Keeping the low threshold and trying to trim the cost some other way wouldn't help. The fresh-page cost comes from the separate mapping itself. Heap memory that an earlier upload already touched is cheaper. So I'm raising kOwnMappingFrom to 8 MiB. Setting the threshold explicitly still stops glibc from moving it, which is what keeps costs steady from one upload to the next.

Huge-page advice used to start at its own 8 MiB constant. Now it has to be tied to kOwnMappingFrom. If advice is given to a range inside the heap, it outlives the buffer, so only buffers with their own mapping should be advised. Setting kHugePagesFrom equal to kOwnMappingFrom keeps the two in step. The header comment needs rewriting to describe the split. A test should pin down two things. A buffer just under 8 MiB gets no advice. A buffer of 8 MiB or more gets advice over whole pages, and the range stays within its own mapping.